The extended-ROM temporary file is placed by a path that each caller passes on its own. RunDownload takes a work folder, while SectionHeaderBuilder and UnpackExtendedRom fall back to "ExtRom.tmp" in the current folder. These can disagree, so a unit can be unpacked in one place and read from another. The download should unpack, send and delete ExtRom.tmp at one location that belongs to the image.

Today RunDownload builds extRomPath from workFolder and kExtRomFileName, then hands that path to both SectionHeaderBuilder and UnpackExtendedRom. Each of those has its own default of "ExtRom.tmp", and BuildRequestBlock constructs a builder with kExtRomFileName. With the default empty workFolder this still lands in the current folder. But any caller that passes a folder to one function and not the others splits the unpack site from the read site, and unit 55's header then comes from the wrong file or fails with kExtRomUnavailable. I could make the defaults agree, but that leaves three independent parameters that can drift apart again. The image already owns ExtRomFile(), so it should also own the path: everything asks image.ExtRomPath(), and the folder is decided once when the CFirmwareImage is built with a WorkFolder.

This means dropping the path parameter from RunDownload, UnpackExtendedRom and the SectionHeaderBuilder constructor, and removing the builder's extRomPath_ member. The header comments need rewriting. The tests and the end-to-end driver should construct the image with WorkFolder(folder.Path()) instead of passing the folder to RunDownload. A test should pin down that a download into a scratch folder unpacks and reads ExtRom.tmp there, and not in the current folder.